The module table's rows and page fetch their icon, archive and catalogue on detached threads. They hand results back through a hand-rolled worker link and queued signals. Closing a row can block the user interface for up to half a second while it waits for fetches. The row also does its own install and uninstall bookkeeping in data-root paths. We want rows that drop late results cleanly without that wait. The install logic should belong to the core, not the widget.

Right now module_line holds a shared worker_link, starts detached std::threads through start_worker, and emits sig_icon_download and sig_file_download. Those reach private slots over queued connections. sig_progress is also emitted from the network thread and queued to slot_progress. The destructor polls link->idle() in 10 ms steps up to 500 ms before cutting the link. The row also computes install_dir() from data_root() and checks it with tarn::dir_exists. The module page repeats the same link pattern for the catalogue. Much of this is plumbing that tarn::qt::run_then_callback already offers: it runs work off-thread and calls back on the receiver only if it still exists. Switching to it removes the link, the signals-as-transport, the slots and the destructor's wait. The results become plain private methods, icon_fetched and archive_fetched, the latter taking the package_download from download_bytes.h. Installation state moves to module_installed and the installer in app/module_installer.h, so the row no longer touches unzip or file paths.

sig_progress stays as a public signal, but I am redefining it: it fires on the user-interface thread after the switch shows the progress, not from the network thread. The progress test helper must then record with a direct connection, and it should assert that every step arrives on the application thread with the button text already updated. The catalogue worker returns a pair of fetched flag and body, so a bad_alloc still settles as a failure. Tests should also check that a row destroyed mid-fetch neither crashes nor stalls.